When the shell cannot be started at all, the firmware upgrade runs carry on as if the utility had run. Raid_UpFirware reports success. raidFwUpgrade reports success too, except on the paths that judge the captured output, where the empty capture happens to read as "failed". A MegaCli64 run without an -SAM argument, or a plain run, says nothing and returns true. Operators need to be told that the utility never ran, and the run should report failure. Paths that already give a verdict should give their usual failed verdict, and the others should print the reason.

Today RunShell returns a bool, and it is false only when the output descriptor cannot be moved into place. The call to system() is made and its result thrown away, so "the shell never started" and "the command ran" both come back as true. Raid_UpFirware ignores even that bool and always returns true. raidFwUpgrade goes on to the capture check. For MegaCli it judges against "Exit Code: 0x2e". For MegaCli64 with an argument starting "-SAM" it judges against "Exit Code: 0x00". For MegaCli64 without one it judges nothing and returns true.

The fix is to let RunShell tell three outcomes apart: the output could not be set up, the shell could not be started (system returning -1), and the command ran. I will keep not looking at the status of a command that did run, since that is the existing contract and the verdict paths judge the capture instead. A bool with an errno side channel would be muddier, so I'll use a small enum. One detail matters here. After system() fails, RunShell still restores stdout with dup2 and close, and those calls can overwrite errno. I have to save errno straight after system() and restore it before returning, so the caller's message names the real cause.

In raidFwUpgrade the message must depend on whether this run would have judged a verdict. The verdict paths already have a way to say failure, "Download microcode Disk failed", and an operator watching for that line should see it. Every other path gets a plain line giving the strerror text. To choose between them before anything is judged, I'll pull the utility-scanning logic out into a function that returns the exit-code string, or null when nothing is judged. It is computed only when capture is set. That also simplifies the post-run code to a single JudgeUpgradeOut call. I could keep relying on the empty capture to produce "failed", but that only works by accident on two of the paths and leaves the others silent. The helper keeps the same assumption as the old loop, that some argument starts with "MegaCli". I'll also give the two verdict strings names so that the not-started branch prints exactly the same text.

Raid_UpFirware has no verdict of its own. When the shell is not started it prints the generic line and returns false. The kNoOutput branch in raidFwUpgrade stays as before: it prints "open file error!" and returns false. The switch should cover all three cases so a future value is not silently dropped.

One edge case: the padded-image path prints its "buf_len = ..." lines before the utility is invoked. Those should still appear, followed by the not-started line. The run must also leave no files of its own behind on this new failure path. The capture and temporary files are probably cleaned up by their holders on early return, but that needs a look.

Tests should inject a failure into the first system() call, with EPERM, and cover each path. -MIC with MegaCli64 and -SAM, and -MIC with MegaCli, should print only the failed verdict. -MIC with MegaCli64 alone, and -SAM, should print "    running the utility failed: Operation not permitted". A padded MegaCli64 image should print its buf_len lines and then that message, and an image of whole sectors should print the message alone. In every case the exit status should show failure, and no files of the run's own should be left.